Simple assignments in compiled register code are slower than they should be. Every Store goes through one generic handler. It materialises the source value, dereferences objects, and calls the full write path, even when a plain number is stored over a variable that holds a number. Compiled-to-compiled calls also carry avoidable per-call overhead in the caller's frame. Assigning scalars and calling compiled procedures in tight loops should be noticeably cheaper, with behaviour for text, objects, arrays and missing globals unchanged.

Today `storeStep` is a single handler for every Store. It either moves a temporary out of `f.locals` or builds a `Value` with `valueOf`, dereferences it if it is an object, and hands it to `write`. That is correct for every case, but most stores in hot loops copy a number or Boolean into a variable that also holds a plain value. For those, building a temporary, checking `isObject`, and going through `write` is wasted work.

I plan to split the handler. The current body becomes `storeGeneral`, marked noinline so it stays off the fast path. The new `storeStep` becomes a template on the source `Loc`, like `copyStep`, and is linked through `byPlace` the same way. The fast path peeks at the source with `peek<A>` and finds the destination with `slotAny`. When neither holds shared data (text, object, array, which `holdsShared` should cover), it calls `overwritePlain` in place. I prefer this to special-casing inside `write`. Here the handler is already specialised per location, so the peek costs nothing, and every other case falls back to the untouched general path. That keeps dereferencing objects and releasing old text or arrays exactly as they are.

I have to handle a few edge cases. A global that does not exist yet makes `peek` return null, and only the Global specialisation needs that check. The destination can have no direct slot, so a null `d` falls back too. A destination holding shared data must never be overwritten plainly, because its old contents need releasing. A source holding an object must still be dereferenced, and the `holdsShared` check on `v` sends it to the general path. One open question is the temp-move case. The general path moves out of a temporary local, while the fast path copies. For plain values that should make no difference, but I still need to check that nothing relies on the temp being emptied.

For calls, `callCompiled` is always_inline today. That puts its `alloca` for the callee's slots, plus a second `alloca` for `params`, in whatever handler calls it. That frame cannot be left by a tail jump, and the handler code that runs after the call ends up inside that bigger frame. I'll make it a noinline function of its own and replace the `params` alloca with a fixed `Value*` array of `kMaxCallArgs`. That depends on callers never passing more than `kMaxCallArgs` arguments, which I need to confirm where that constant is enforced. I'll also construct argument slots by moving directly from `args` in `CalleeSlots`, rather than default-constructing every slot and then calling `takeIntoEmpty`. That saves a pass, and the comment on `CalleeSlots` should be updated to match.

Other pieces have to exist or be checked alongside this. `overwritePlain` and `holdsShared` on `Value` are probably new or need checking. `slotAny` must return null for destinations it cannot address directly. `storeStep` must no longer be referenced as a plain function pointer anywhere else.

Tests should pin down stores of numbers, Booleans, Empty and Null over numeric locals, globals and fields. They should cover stores of text or objects over numbers and the reverse, checking that old text is released and objects are dereferenced. They should include a store whose source is an undefined global. For calls, they should cover procedures with zero arguments, with the maximum number of arguments, and with ByRef parameters, checking that argument values arrive intact and locals start Empty.